The Window menu offers only a full view, and there is no small, always-handy way to keep the dictionary open while working in another program. Users want a compact "Mini View" next to Full View: a slim search bar that shows its results only when needed. It should be reachable with Ctrl+Alt+M, and exactly one of the two views should be checked at a time. Because the compact view hides the menu bar, every menu shortcut must keep working there. The Display menu should also gain a "Display Settings..." entry, so users can adjust the display from one dialog.

Today BuildMenus creates Full View as a lone checkable action that is checked at start, and nothing else sits beside it. BuildControls places the search box directly in the central vertical layout. Nothing in that layout leaves room for controls that only a compact view would need. The header already declares MiniViewMode, but no command switches to it. I want the compact view itself in its own source file, which the header already names (main_window_compact.cpp), so that this file only wires it up.

I wrap the search box in a horizontal row, fSearchRow, with stretch factor 1 so the box still takes the width. Once the menus are built, BuildMiniBar gets that row so it can append its own controls; the toolbar class declared in the header is probably meant for this. Full View and Mini View go into a QActionGroup and both become checkable. This is simpler than toggling the check states by hand in ShowFullView and ShowMiniView. Full View stays checked at start.

Hiding the menu bar in the compact view disables the menus' shortcuts, since a QAction fires only while it belongs to a visible widget. So after BuildGridMenu runs, I walk every QMenu under the menu bar and add to the window each action that has a shortcut. That keeps Ctrl+Alt+F and the rest working in either view. The grid context menu (pmDictTable) is built in BuildGridMenu and is probably not a child of the menu bar, so this loop probably does not reach its actions; they still need a look.

The ordering matters. actDisplaySettings is created in BuildDisplayMenu, and BuildGridMenu reuses that action in its Display submenu, so BuildDisplayMenu must run before BuildGridMenu. I still need to check that. Tests should pin down several things: that the Ctrl+Alt+M shortcut switches views, that only one view is checked, that a menu shortcut still works while the menu bar is hidden, and that Display Settings opens its dialog.